tuskoctl's "cdr" command takes up to three loose positional arguments, and "write-firmware" has no arity entry, so it is probably not accepted at all. Users want "cdr FILE" with the record format named through "--format NAME", and "write-firmware FILE" to work.

Today kCommandArities lets "cdr" take one to three arguments. The call detail record file and whatever describes its format travel as positionals, where their order and meaning are easy to get wrong. CliOptions already holds named settings such as password, yes and force. The force comment speaks of a differing firmware version, yet "write-firmware" has no arity entry, so the arity check probably rejects it. I will give "write-firmware" exactly one argument, cut "cdr" to exactly one, and add an optional format string to CliOptions. A named option with an optional value reads clearly, and leaving it out simply means no format was given. That beats a positional slot that may or may not be there.

The option parser still needs a look. It has to take "--format" with its value, report the value as missing when none follows, and decide what to do when --format comes with a command other than cdr. The cdr handler must read options.format instead of extra arguments, and the usage text needs updating. Tests should show that "cdr a b" now fails the arity check and "cdr a" passes. They should show that write-firmware accepts one argument and rejects zero or two, and that "--format X" ends up in format while the command and its arguments stay intact.